When the terrain writer refuses a conversion, the console shows its reason only in the writer's own Chinese sentence. A user who reads English has no way to tell why the job failed. They should see the reason in English as well.

Today ConsoleEventSink::OnLog does a little work on the line and then hands it to console_.Log at the given level. Nothing else happens. Writer refusals come in at the error level as the writer's Chinese text, so users who do not read Chinese get a sentence they cannot read. I want to keep that line, since it is the writer's exact words and useful to quote when reporting a problem. After it, for users whose language is not Chinese, I log a second error line headed "the writer:" that carries the English rendering.

I need to know the user's language. Translation::ReadsChinese answers that by comparing the catalogue's own rendering of "English" with "中文". With no catalogue loaded the answer is false, so English is the default. The English text comes from WriterReasonText::English, which is given the log code and the line. It returns an empty string when it has no rendering, and in that case I add nothing rather than print an empty "the writer:" line. Only kLogError lines get this treatment. Tests should pin down three cases: a known refusal in an English locale produces the extra line, a Chinese locale does not, and an unknown code produces nothing extra.